The client's own preferences have no icon of their own, so they can't be told apart from the recorder's setup, which uses the gear. Add a distinct "tune" icon, recognisable as sliders, so the two kinds of settings read as different things in the UI.

The icon table maps a name to a drawing lambda that takes a Pen, and each entry draws on what looks like a 24-unit grid using helpers such as Line, Circle and Poly. The gear entry already stands for the recorder's setup. Reusing it for the client's preferences would blur the two, and this is probably why a separate glyph is needed. I'll add a "tune" entry next to the others. It draws three horizontal tracks from x 3.5 to 20.5, spaced 6.5 apart starting at y 5.5, and puts a filled knob of radius 2.6 at a different x on each track. The staggered knobs make it read as faders and not as a list icon.

The knob radius keeps the outermost shapes inside the edges, and the topmost and bottommost knobs stay clear of the frame. Wherever the preferences action is created, it still needs to be checked and pointed at "tune". A test should confirm that Table() contains "tune" and that drawing it at normal sizes produces no clipping.